The block-time file gets lines it should not get when a rapid-response block is the last thing in the trial table. Mid-table, a block time line is written only for rapid symbol blocks of more than one trial without assessment. At the end of the table, however, a line is still written for a one-row block, and for a block whose last row is a learning row. End-of-table blocks should follow the same rule as every other block. The block time file should describe only the blocks it is meant to describe, wherever they sit in the table.

The end-of-table path currently decides whether to write a block time line differently from the mid-table path. The existing case "end of the table needs no assessment" shows this: a separator, a plain rapid row and a "true" row at the end yield a block time line. Meanwhile "one-row block reads its own separator" yields none in the middle of the table. I am bringing the end-of-table decision into line with the rest. Four end-of-table cases pin this down. An unassessed two-row block still gets a line. A learning block (rows marked "true") gets none. Hand pictures (stimulus 1004) get none. A one-row block gets none.

That breaks the fixtures that lean on the old leniency. In this file, RapidBlock takes its whole table from whatever string the caller passes, and its callers pass a single-row table. It then relies on the end-of-table path to write a block time line when answerAndEndBlock ends the block. The full-disk and unended-last-line tests both need that line to be written. Under the corrected rule, a one-row table would write nothing to bt.dat, so those tests would stop exercising the write.

So I am changing RapidBlock to build its own table: two rapid rows of the given stimulus, target 1, defaulting to stimulus "1". Since only the stimulus varies, I am taking just that instead of a whole table string. The constructor shows the first picture at 4.301 s and answers it at once with press(1). It then waits another 301 ms, so the second picture is up at 4.602 s. answerAndEndBlock no longer needs a button argument. The target is always 1, so it always presses 1 at 5 s and waits 370 ms. The callers shrink to RapidBlock block and RapidBlock block(c.stimulus).

The expected data line in UnendedLastLine now describes the second trial rather than the first. The trial number becomes 2 and the response time becomes 0.398 s, which is 5 minus 4.602. The other field that changes from 1 to 2 is probably the position within the block. I should still check the column layout to confirm this. The test must still reach State::Rest, and the data and block time files must come out as each case expects. In the other test file, the timing test for the block time line needs the same two-trial treatment. Its expected 12.5 s block span has to stay intact after the added first answer.